Several unit test files each define their own small helper that turns JSON text into a value: `js`, `parsed`, `parse` or `parse_json`. They differ slightly. Most flag bad input as a test failure and go on with an empty value. At least one simply dereferences the parse result, so a typo in its fixture text would crash the test run instead of failing a case. I want a single shared helper that every test uses, so malformed fixtures are reported the same way everywhere and nobody has to copy the helper into the next test file.

In the state tests, a local `js(std::string_view)` calls `json::parse`, records `EXPECT_TRUE(v.has_value())` with the offending text, and returns either the parsed value or a default `json::Value()`. It is used across the session-target, state-change and grant-store tests. Those tests cover the ordered JSON form of a target, removing grants stamped with a session name, the pruning cases for `expires_at`, the stamping of `cli_session`, and the `admission` builder that pastes strings together before parsing. The service-binding tests carry the same helper as `parsed`, and the machine-render tests carry it as `parse`. The release-channel tests use `parse_json` with `EXPECT_TRUE(v)`. The authorization tests have a one-line `parse` that does `*json::parse(text)` with no check at all.

The need is duplication, and the drift that comes with it. Five copies under four names already differ in how they handle bad input. A shared header under the test support directory, next to the existing `support/temp_dir.hpp` and `support/fake_release.hpp`, fits how shared test code is already organised. I'll add `support/json_text.hpp` with a `testing::parse_json`. It probably keeps the check-and-fall-back behaviour of the careful copies. That choice decides what happens to the authorization tests: malformed text there would become a reported failure rather than a dereference of an empty result.

Another option is to leave each file's helper and only rename them to agree. That gives one name but still five bodies to keep in step, so I'll remove the local definitions and bring the shared one in with `using testing::parse_json;` inside each anonymous namespace. The call sites then change only in the name. I'll name it `parse_json`, the name the release-channel file already uses, because it says what it does; `js` and `parse` are too short to read well at a call site. One thing to watch is that `testing` also names gtest's namespace. The unqualified `testing::parse_json` written inside `velmora::state` and the other `velmora` namespaces should find a `velmora::testing` before the global one, so the header needs to declare it there, and I'll check it compiles in each file.

Edge cases are mostly about keeping inputs the same. The `admission` helper builds its text from `std::string` pieces, so the shared function must take a `std::string_view`, or something that converts from a temporary string, and must not keep the view past the call. The grant-pruning table depends on some inputs parsing into values that are deliberately not usable as grants. Those are an object with no `expires_at`, a bare string, a textual `expires_at`, a fractional `expires_at`, a null, and `99999999999999999999`, which is past 64 bits. All of these must still parse successfully so the case tests pruning and not a parse failure. The `contradicted_admission` check against `{"claims": {}}` likewise depends on a real object coming back.

Elsewhere, every file that had its own copy gets the same treatment: the include, the using-declaration, and the renamed calls. In the release-channel file the `namespace fs` alias stays and moves below the using-declaration. One assignment in `StampsTheSessionAndTouchesNoOtherProfile` becomes too long and needs rewrapping. The `admission` return expression gets longer too, and its continuation lines may want realigning.

No new test is needed. This is a refactor of test scaffolding, and the check is that every existing expectation in these suites still holds with the same fixture text, which shows the shared helper gives the same values as the local ones did. It is also worth one deliberate trial with a broken fixture in the authorization tests, to confirm it now shows up as a normal failure that prints the bad text.